The agent pick list can choose a despachante and the choice is kept for later use, but a transport agent (transportista) chosen there is not kept anywhere. The forms that need the chosen transportista's CUIT and name should be able to read them after the pick. The choice must not leak into the next session once state is reset.

Today the globals module keeps the agent pick list's result only for despachantes, in gCuitDespachanteSeleccionado and gNombreDespachanteSeleccionado. Reiniciar clears every selection global so that nothing survives between runs or tests. There is no slot for a transportista, so a window that picks one has nowhere to leave it. I'm mirroring the despachante pair: one QString for the CUIT and one for the name, defined beside the despachante globals and declared extern in the header. The header comment says that both empty means none, the same convention the other pick-list globals use.

I could reuse the despachante globals for transportistas, but then one pick would overwrite the other, and callers couldn't tell which kind of agent was chosen. Reiniciar has to clear both new strings, or a transportista picked in one test would show up in the next. The list form that fills them and the callers that read them probably still need wiring, and I'll check that separately. A test should set both strings, call Reiniciar, and check that both are empty.